Today the DW-6000 simulator answers a data save request at once with whatever program a program change just picked. A real instrument takes a while to load a program, and a request that arrives in that window gets the sound that was playing before. A controller that asks too soon can't be tested against that.

The simulator also always overwrites a whole patch byte on a parameter change. Some waveform expansions keep their bank in bits no parameter holds, and a parameter change leaves those bits alone.

I want both behaviours available as simulator options, so controllers can be checked against these real-instrument quirks.

Right now `Dw6000Sim::Receive` splits the bytes into messages and hands each to `Handle`, which has no idea of time. A program change copies the stored program into `editBuffer` straight away. A data save request then dumps `editBuffer` as it stands. A parameter change writes `message[6]` over the whole addressed byte, partner and unheld bits included, and the comment says so. Both quirks are missing because the model has no clock and no per-byte notion of which bits are owned.

For the load time, I give `Receive` a `now` argument that defaults to `{}` so existing callers keep working. I thread it through `Handle` and `HandleSysex`. On a program change I record `loadedAt = now + settings.loadTime` and snapshot the old edit buffer into `soundBefore`. I still load the new program into `editBuffer` immediately, because the settings comment says parameter changes and write requests during the load act on the program being loaded. Besides the program change, only the data save request looks at the clock. If `now < loadedAt` it dumps `soundBefore` and logs that the program is still loading. Otherwise it dumps the edit buffer.

I considered deferring the load itself, queuing it until `loadedAt`. I reject that because it would make edits during the load land on the old sound, which contradicts the intended semantics. It would also need a way to fire pending work without a message arriving.

The tricky edge case is a second program change during an earlier load. The user never heard the first program, so the "sound before" must stay the one from before the first change. I refresh `soundBefore` only when `now >= loadedAt`, then push `loadedAt` forward. The boundary matters too. With a zero load time, `now < loadedAt` is false at once. A request exactly at `loadedAt` gets the loaded program, so the comparison must be strict.

For the expansion bank, I add a helper `UnheldBits(byte)` that ORs the masks of every `Dw6000Field` on that byte and returns the complement. Bit 7 comes out as unheld, which is harmless because MIDI data never sets it. When `settings.expansionKeepsBank` is on, the parameter change keeps those bits from the current edit buffer and takes the rest from the message. When it is off, nothing is kept, as today. A write request still stores the edit buffer whole, so that path stays untouched. I compute the helper per message rather than caching a table. The field list is small, and the cost doesn't matter in a simulator.

The header needs the settings (`loadTime` as milliseconds, `expansionKeepsBank`), the `Time` alias, and the two new members. The option parser probably needs `--load-time` and `--expansion-keeps-bank`, and the transport layer has to pass real arrival times. Tests should pin down several things:
- a request at once, during the load, and exactly as the load ends;
- an edit during the load, which is invisible until the load completes and then present;
- a second program change inside the first load, which still answers with the original sound, and both loads completing.

For the bank, tests should show that only held bits change with the option on. They should also show that the result survives a request, a write and reloading the program.